A stored record's digits are turned into limbs by a separate gathering routine that reads nine digits at a time and needs its own padded buffer. Numeral parsing already reads digit runs into aligned, normalised limbs. That leaves two ways of doing the same conversion, which can drift apart. Records should be read into limbs the same way the parsers read text, so only one path has to be kept correct.

Right now GatherLimbs takes the record's digits, most significant first, as int8_t values from 0 to 9. It works out the limb count as ceil((count + zerosBelow) / kLimbDigits) and fills the lowest zerosBelow / kLimbDigits limbs with zero. It builds every limb above those from NineDigitsValue pieces, reading up to kGatherPad zeros past each end. ReadRecord sets up that padded RecordDigits buffer, picks zerosBelow so the fraction lines up on a limb boundary, and then calls TrimTop. The parser's BuildLimbNumber already does the same alignment: it skips leading integer zeros and trailing fraction zeros, cuts the fraction from the point down and the integer from the point up, and trims the top. The two routines compute the same thing in different ways.

I'll take the run-reading body out of BuildLimbNumber into a template over the limb room, then expose a ReadDigitRuns wrapper for RecordLimbs. ReadRecord will write the digits as characters, with a '.' between the integer and fraction parts and kNumeralPad zero bytes before them. The interface asks for a character other than '0' before fracBegin, and the point covers that. It also asks for kNumeralPad readable bytes before each run. The text buffer's size, kNumeralPad + kFormDigits + 1, has to hold every record, so I'll check that. After that, GatherLimbs, kGatherPad and RecordDigits can go. TrimTop now runs inside ReadRuns, so ReadRecord no longer calls it. Tests should cover records with no integer part, no fraction part, leading and trailing zeros, fraction counts both on and off a limb boundary, and the largest forms. They should also compare each record's limbs with the limbs from parsing the same numeral.